The fake UCI engine used for testing can crash, hang, play an illegal move, flood output or write to stderr at a chosen search. It cannot skip its thinking line, so at present every search reports a score. We want a way to make one chosen search produce a best move with no info/score line. That lets tests check how the caller handles a search result with no score.

Each fault option follows the same pattern. There is a `long` field in `options` defaulting to 0, a `--x-at N` parser branch using `std::strtol`, and a comparison against the `searches` counter when a search starts. In the search path, `start_search()` runs, a move is picked, and `thinking_line(m)` is always called before `think(until_stop, stopped)` and the answer. That unconditional call is the only reason a score always appears. I'll add `silent_at` next to the other fault fields. The call becomes conditional on `searches != g_opt.silent_at`, so the bestmove is still sent and only the info line is dropped. I could have added a general "no info" toggle instead, but a per-search index matches the existing options. It also lets a test have a silent search in the middle of a game.

Because the default is 0, nothing changes unless the flag is given. That assumes `searches` is already incremented by `start_search()` and so starts at 1. I should check that, as the other `*_at` options rely on the same thing. I'll document the flag in the header comment. A test should run a game with `--silent-at 2` and check two things: search 2 returns a legal bestmove with no score line, and the searches on either side still print theirs.